Cached copies of images (turned, scaled or read back) are only partly cleared when a level ends or when the ship sprite is reloaded, and the software canvas's copies are not cleared here at all. Since copies are looked up by image address, a freshly loaded image can pick up a stale copy. Every canvas's copies should be dropped at both points.

Right now tearDownLevel forgets only the scaled explosions, and enterLevel forgets only the kept (turned) images before it frees shipSprite and loads a new one. Copies are keyed by the image's address. If IMG_Load hands back the same address, any copy not cleared can be reused for the new sprite. That includes a software canvas picture, or an explosion scaled from the old surface. Each call site also has to know which caches exist and whether SDL_gfx is built in, and the two sites clear different caches.

So I am giving both sites a single call, forgetImageCopies, in the screen canvas code. It clears the kept images and scaled explosions when TETHER_NO_SDL_GFX is not defined, and clears the soft pictures in every build. The call in enterLevel has to stay before SDL_FreeSurface. With that, this file no longer needs render/kept.h, though I still need to check it uses nothing else from that header. A test should reload a sprite and confirm it draws fresh on both canvases, including in a build without SDL_gfx.